Sending a GPS data file to the watch misbehaves with very large files. The whole file is read into memory with no size limit. A file too big to hold takes the program down instead of being reported as unreadable. A file over 4 GiB has its length silently cut to 32 bits, both in the header check and in the size announced to the watch. The pre-send check also loads the entire file just to look at its header. Such files should be refused cleanly with the usual message, and checking a file should not cost a full read.

Today ReadWholeFile opens the file and copies it into a vector through istreambuf_iterator. Nothing bounds the size, so a huge file either grows the vector until allocation throws, which nothing here catches, or succeeds with more than 32 bits of length. CheckGpsDataFile calls ReadWholeFile and passes static_cast<uint32_t>(bytes->size()) to IsValidGpsDataHeader. SendGpsData prints the payload size as an unsigned int into "PKRV704,%u". A file over UINT32_MAX bytes therefore gets a wrapped length in both places. The check also reads every byte only to inspect the header.

My plan is to ask the stream for its size before reading anything. A small FileSize helper seeks to the end, takes tellg, and seeks back to the start. It returns nothing on failure or a negative offset. ReadWholeFile then refuses anything above UINT32_MAX, since the watch protocol announces the size in 32 bits. It allocates once at the known size and reads with a single read. bad_alloc and length_error become nullopt, so the caller shows the existing unreadable message instead of dying. If the file shrinks between telling and reading, gcount falls short of the buffer, and I treat that as unreadable too rather than sending zeros.

CheckGpsDataFile no longer needs the whole file. It gets the size the same way and reads at most kGpsDataHeaderSize bytes into an array. A short file is not an error here. Reading past the end sets failbit, not badbit, so I only treat bad() or an unknown size as unreadable. I pass IsValidGpsDataHeader the span cut to gcount, along with the real file size. IsValidGpsDataHeader probably already handles a span shorter than a header, since it used to get whole files of any length, but that needs a look. A size above UINT32_MAX falls through to the invalid-file message. The file is readable, just not something the watch can take, so invalid rather than unreadable is the right message.

Reply parsing is duplicated across the device code. Each site does its own sscanf at a hand-picked offset. AnnounceAndSend reads "%d,%d" from reply+4, so the sentence number lands in one variable and the status in the other. The log download does the same trick at +8 in one place and +4 in another. The block transfer code reads three integers. The shared header is gaining WaitReplyFields, which skips the sentence number and returns the next two fields. For "PKRV604,1" that makes the acceptance flag its first field, which is what the old status variable held. Likewise snprintf into a fixed 64-byte body gives way to the shared FormatBody, sized to kSentenceBufferSize. The local Body and Format helpers in the other device files go away for the same reason. With those in place, the cstdio and iterator includes are no longer needed here, while cstdint, new and stdexcept are.

I considered keeping istreambuf_iterator and merely wrapping it in a try block. That still reads everything before knowing the size is unusable, and it leaves the check doing a full read. Seeking to the end is cheap and gives the size both the cap and the header check want. Streaming the upload from disk would avoid holding the file at all, but the block sender takes a span, so that is a larger change.

Tests should pin down several cases:
- A missing file shows the unreadable message.
- A file shorter than the header is rejected with the invalid message, not the unreadable one.
- A well-formed file passes the check.
- A fake link answering "PKRV604,1" leads to an upload, while "PKRV604,0" shows the invalid message and sends nothing.
- The announcement carries the exact byte count.
- If the test environment allows sparse files, one just over 4 GiB should be refused without allocating.